Unsaved FORM edits are lost or mishandled in several situations. If I answer いいえ to the save question before a project change and the change is then refused or fails, my edits are forgotten even though the form stays. Closing every form drops edits without asking. A value still being typed on PROPERTY is not counted as an edit. Returning to the calling form never asks about the sub-form's own edits. Forms built from wildcard names are asked about. A question can pop up while another box is already waiting. Edits should only be let go when the form is actually replaced.

Today `form_offer_save` collects the edited levels through `form_edited_levels`, drops the ones named ftree.f inline, and shows one yes/no/cancel question. `empty_form` always asks before clearing. `close_every_form` resets without asking at all. The release hook used for project changes calls `form_release`, which asks and then immediately calls `form_forget_edits`. That forgetting is the core bug. The switch can still be refused or fail after the user answers いいえ, and in that case FORM keeps its form but no longer treats the edits as unsaved. The next question never comes.

My fix is to split asking from letting go. The hook will only call `form_offer_save`. The project switch, once it has really happened, sends `form_sys_clear` with `form_clear_asked` in lparam. So `empty_form` needs the lparam passed through from `form_sys_command`. With that flag it forgets the edits without a second question. Without it, it asks as before. `form_release` then has no caller and goes away. The header comment should say that edits the user let go stay edits until the form is replaced. I prefer this to making the hook's caller undo the forgetting on failure, because every failure path would then have to remember to undo it.

`close_every_form` gets the same question in front of `form_reset`. Two more gaps sit in the question itself. First, a value typed on PROPERTY but not yet committed should count, so `prop_value_keep_typed` runs before the levels are counted. Second, if the question arrives from a message handled while another box waits for its answer, it must not stack a second modal. `refuse_while_box` handles that by returning 1, which keeps the form, so nothing is lost. The question is then not asked at that moment.

Returning from a sub-form to its caller should ask about the sub-form's own edits only, not the whole stack. So the body becomes `offer_save_from(owner, first)`, with `form_offer_save` passing 0 and a new `form_offer_save_current` passing `fnum`. The level filtering moves into `form_asked_levels` in the saved-state file. That function takes the start level and the current name. It skips ftree.f and also any name containing "*" or "?", since those forms are built rather than edited. Because the filtering moves, this file probably no longer needs the words header for `to_lower` and `skip_dir_prefix`; I'll check nothing else here uses it. The two wrappers live outside the anonymous namespace and the helper inside it.

Tests should pin down a few things. A successful switch sends `form_sys_clear` to FORM with `form_clear_asked`. A switch refused before the project list loads, or one that fails afterwards, asks once each time and never sends the clear, so the edits survive. A cancel still leaves everything untouched. On the form side, I'd check that returning from a UNION sub-form with its own unsaved edits asks only about that level. I'd also check that a cancel there keeps the sub-form open.